The app's page can load and reach whatever its script asks for, including the network, so script in the page could send data anywhere. Its resources should allow only the program's own content. A navigation to a blank page should also be refused, since it leaves the window empty.

Today the page's resources are served under the app's own scheme with no content policy. `navigation_for` keeps top-level navigation on the app's scheme: it hands the web addresses the comment calls secure to the system browser and refuses the rest. That limits navigation, but not what a loaded page fetches, connects to or embeds. I'll define one policy string in this header and have the scheme handler attach it to every resource it serves. A tag inside the HTML would cover only documents that carry it. The policy is `default-src 'none'`, with 'self' allowed for scripts, styles, media and connections, and data: allowed for images and fonts. Inline styles stay allowed because the components write style attributes. The command bridge is not network, so `connect-src 'self'` should not break it. Base URI, form action and framing are all shut off.

The other part is the blank page. The scheme-based wording doesn't say what happens to it, and landing on one empties the window. I'll state that it is refused and check that the implementation of `navigation_for` actually returns `Refuse` for it; it probably needs a change. This sits alongside the new page-gone hook for reloads and process ends, which is a separate path. Tests should pin `navigation_for` down: the start page gives `Allow`, a blank page gives `Refuse`, and an address the browser should open gives `OpenExternally`. They should also check that every served response carries the policy.